Today `_wtol` and `_wtoi` wrap around when the text holds a number outside the 32-bit long range. "2147483648" comes back as INT32_MIN, "4294967297" as 1, and a very long digit string as some arbitrary value. Such input should clamp to INT32_MAX or INT32_MIN instead, which is what Wine does, so out-of-range text reads as the nearest extreme rather than as garbage.

Right now `parseInteger` builds a `uint32_t` by multiplying and adding for each digit, letting it overflow freely, and negates it for a leading minus. `_wtol` then casts `.value` to `int32_t`. Overflow is never detected, which is why large inputs come out wrapped. I want to keep `value` exactly as it is, because other callers, swscanf probably among them, may depend on the wrapped 32-bit result. So I'll track a separate 64-bit magnitude alongside it and clamp it at 2^32 with `std::min` after every digit. With that cap it can't wrap no matter how many digits arrive, and 2^32 is still past either limit. At the end I compare it against 2^31 when negative and 2^31−1 when positive, and record a sign in a new `beyondLong` field.

A `saturated()` accessor turns that field into INT32_MAX or INT32_MIN, and `_wtol` calls it instead of casting. Tests need to cover both exact boundaries, "2147483647" and "-2147483648", and one step past each. They should also cover huge strings with a sign and trailing junk, and long runs of leading zeros that must not count as overflow, since the magnitude of zeros stays zero. The old wrapping expectations in the test file go away.